Label meshes are built lazily while a bar frame is prepared. The renderer is never told about them beforehand, so the device meets their uploads unannounced at draw time. Each newly made label mesh should be announced once, before the scene is rendered.

Right now `LabelMaker::makeAt` either takes a mesh from the `m_geometry` cache of weak pointers or builds one with `platform::CreateTextMesh`. Nothing outside the maker learns which meshes are fresh. In `RenderBarFrame` the device then draws `scene.root` without having been told to expect those uploads. My plan is to record each mesh as it is made in an `m_newMeshes` vector. The frame drains that vector with a `takeNewMeshes` that swaps in an empty one via `std::exchange`, so every mesh is reported exactly once. Before `scene.root->Render`, each reported mesh goes to `g_device->expectUpload`.

I only record a mesh when it is actually created. A cache hit on the same text, level and side reuses a mesh that was already reported, so reporting it again would be wrong. The branch where a label keeps a mesh of its own, rather than one shared through the cache, always counts as new. The renderer has to check `scene.labels` first, because it may be null. A test should pin down three things. A first take returns the created meshes. A second take comes back empty. Making a label with the same text, level and side again adds nothing.